When a concealed request (one carrying a secret) goes to a Wi-Fi module that has echo on, the module sends the whole request back first. The port logs those received bytes in full, so the secret ends up in the log anyway. The reply to a concealed request must reach the log as a byte count only, never as the bytes themselves.

Today the SettingDevicePort interface has writeConcealed, and BaseSettingDevicePort overrides it, so the log never shows the bytes sent. The read side has no matching switch. With echo on (ATE1), the first bytes of the reply are the request itself, secret included, and they get logged like any other received data. I want a virtual setConcealsReplies(bool) on the interface, and the exchange code would turn it on for the length of one concealed exchange. The default body is empty, so port classes that do not care need no change. BaseSettingDevicePort overrides it and passes the setting to the BLE raw port's read concealment. That work probably sits in the response-cache layer, under a new atomic flag, because notifications arrive on another thread.

Scoping the switch to one exchange through an RAII guard means every error path still turns it back off, which a plain reset after the loop would not do. It makes more sense than concealing every read, since ordinary replies stay readable in the log. Separately, the exchange loop has to strip the echo before judging the reply, and it has to wait while a partial echo could still be arriving. Tests should check that a concealed exchange logs only counts, that concealment is off again after a timeout or a bad response, and that a reply which only partly matches the request is judged whole.